Feeds published in UTF-16, whether they carry a byte-order mark or not, cannot be read today. The feed reader works on bytes, so a UTF-16 document appears as text full of zero bytes, and its items are lost or mangled. Such feeds should load like any UTF-8 feed. This applies both to feeds read from the cache file and to feeds handed over as text. The stored encoding should then match the text actually read, so descriptions are not decoded a second time with the wrong charset.

At present LoadFeed loads the cache file straight into Document, and LoadFeedFromString does the same with the text it is given. Both then call ReadDocument, which clears EncodingName, takes the "encoding" attribute of "?xml" when there is one, and dispatches on the root element. The document reader assumes a byte-oriented encoding. A UTF-16 file has a zero byte beside every ASCII character, so the tag names never match, and the document ends up with an unknown format or no items.

I want a single entry point that inspects the raw bytes, so LoadFeed will read the file into a string with ReadFileToString and pass it to LoadFeedFromString. Detection works on the first two bytes. FF FE or "<" followed by a zero byte means UTF-16LE. FE FF or a zero byte followed by "<" means UTF-16BE. Anything else, including text shorter than two bytes, counts as byte-oriented and is loaded unchanged. When UTF-16 is found, I convert the text with CharsetToUTF8 before loading it. A byte-order mark then becomes a character ahead of the first tag, which the reader probably drops; that still needs confirming. The UTF-16 document's own declaration will usually say "utf-16", which no longer describes the bytes being parsed, so I override EncodingName to "utf-8" in that case. The encoding handling moves out of ReadDocument, which is left to recognise the format. Its comment and the one on LoadFeedFromString in the header get updated to match.

Tests should cover four cases: little- and big-endian input with a byte-order mark, the same without a mark, a plain UTF-8 feed that still behaves as before, and EncodingName set to "utf-8" after a UTF-16 load, even when the declaration says otherwise.